In the CASM view, a part's "Note Transposition Table" row is wrong whenever the bass bit is set. In the table byte, bit 7 switches the bass on and bits 0–6 name the table, as in the Cntt record. Both Ctab and Ctb2 records use it this way.

Today an older (Ctab) part with the bass on shows an empty setting. A newer (Ctb2) range shows the whole byte as one number.

Both kinds of part should show the table from the low seven bits, followed by "/ Bass On" when bit 7 is set. Users can then read these parts correctly.

For Ctab parts, AddCtabRows looks up the whole byte with NameOrEmpty in casmnames::kTranspositionTables. A byte such as 0x82 has bit 7 set, so it probably finds no name and the row comes out blank. The table and the bass setting are both lost. For Ctb2 parts, AddCtb2Rows passes the byte to LimitText, which prints it as one number. The flag is folded into the table number, so 0x82 does not read as table 2. The file already knows this bit in Cntt: ExtendedTable tests value & 0x80 and appends "/ Bass On" or "/ Bass Off". The part records were simply never given the same treatment.

I'll add a kBassOn constant and one small helper that appends "/ Bass On" to a table text when the bit is set. Two formatters will use it. The Ctab formatter names bits 0–6 with NameOf. The Ctb2 formatter shows bits 0–6 as a number with a leading space, because Ctb2 numbers its tables afresh. Both go through Shown, so a field the record is too short to hold still shows as an empty setting.

I won't reuse ExtendedTable directly. It always prints either "Bass On" or "Bass Off". A plain table here should read just "Chord" or " 10", with nothing added when the bit is clear. Its table wording may also differ from these part tables. The comment above AddCtb2Rows will mention the bass flag too.

A few edge cases matter:
- 0x80 is table 0 with the bass on, so it must read "Bypass/ Bass On" in a Ctab part and " 0/ Bass On" in a Ctb2 range.
- An older table number with no name, such as 0x86, leaves just "/ Bass On". This assumes NameOf gives an empty string for unknown codes, which I should confirm.
- Values with bit 7 clear must come out exactly as before for named tables.

For tests, a parameterised case per kind of record should pin the exact strings:
- 0x82 gives "Chord/ Bass On".
- 0x02 gives "Chord".
- 0x8A gives " 10/ Bass On" in a Ctb2 middle range.

The existing view test of a newer style should change as well. One middle-range table becomes 0x82, and an older Ctab part is added after the Ctb2 parts. That shifts the expected row count, so the test checks both the middle-range row and the older part's table row by index.